Camera RAW files can get past the memory check and then run the process out of memory while LibRaw processes them. The estimate of what LibRaw holds counts the raw samples and its image, but not the working memory LibRaw's demosaicing uses on each processor. The file is also opened twice, and the second opening keeps the first one's data alive. The pre-processing estimate should cover what processing really holds, so that pictures too big for the process are refused up front rather than failing partway through.

ProcessingBytes currently adds up two things: the raw samples (two bytes a pixel for a colour-filter sensor, eight otherwise) and LibRaw's image of eight bytes a pixel. The image is counted twice when processing reshapes the picture. Nothing is counted for demosaicing, which LibRaw does in tiles on every processor at once, and each thread holds its own tile buffers. On a machine with many cores that adds up to a real amount the check misses. In ReadRAW we open the buffer, check the processed size, then call open_buffer again on the same object. Without a recycle in between, the first opening's data stream is kept for as long as the object lives.

I plan to charge a fixed measured amount per thread, about 7 MB, times std::thread::hardware_concurrency(). I clamp that with max(1u, …) because the call may return 0. I would rather do this than try to predict the tile count from the image size, since the per-thread figure barely depends on the picture. A recycle() call before the second open_buffer releases the first opening. The comment on ProcessingBytes should mention the tiles.

The test that a 24-megapixel DNG opens under 2 GB of address space is affected. The child process runs on one thread, but the estimate now counts the host's core count, so a 6000 x 4000 lossless-JPEG picture might be refused. I will build the picture from 6000 x 400 samples with the same tall-pixel options. Stretching still makes it 24 megapixels, demosaicing stays cheap, and LibRaw holds the image both before and after the stretch. This keeps the test showing that the estimate is not wildly above what is really allocated.